Screens are identified by name strings such as "FrmVideo", retyped by hand in every form constructor and in every showForm, unloadForm and isRegistered call. A misspelled name only fails at runtime, silently missing its form. Screen names should come from one shared, compiler-checked place.

Today FrmVideo passes QStringLiteral("FrmVideo") to the plat::Form constructor and repeats the same literal in Command1_Click when it unloads itself. seisekitime1 does the same when it checks isRegistered and calls showForm for the video form. Nothing ties these literals together, so a typo in any one of them compiles cleanly and the screen just fails to show or close. I'm moving every screen name into shared constants in the fw::screen namespace, under framework/foundation/screennames.h, and using them in each form's constructor and every navigation call. This file needs the include and two substitutions. I considered per-class static name members, but callers like seisekitime1 can't depend on FrmVideo's header, since only vu has a video form. A neutral header of names avoids that coupling.

The other forms need the same treatment: FormPrint0, frmPrint, FrmData, FrmTimeData, Firstfrm, BASEFRM, frmver, seisekitime1 and DrillForm's "MainFrm". DrillForm currently unloads by objectName(). That should be equivalent to the MainFrm constant, but it is worth confirming. Each constant's value must exactly match the old literal, because registration is probably keyed on these strings elsewhere. A test should check that each name constant equals the form's objectName and resolves through isRegistered.